The description editor centres itself on the primary screen each time it shows, but that code lives only inside the editor. Other windows that should open centred the same way cannot reuse it. Centring should be a shared helper any window can call, so every window behaves alike.

Today TEditDescription::showEvent does the centring itself. It asks QGuiApplication for the primary screen, takes the window's frameGeometry, moves that rectangle's centre to the centre of the screen's availableGeometry, and moves the window to the new top-left. Centring the frame rather than the client area keeps the title bar inside the calculation. The null check on primaryScreen matters, because there may be no screen, for example under a headless test platform. I want that logic in one free function next to ApplyAppearance in the appearance code, taking a QWidget&, so any dialog can call it from its own showEvent. That file then needs QScreen and QWidget included.

The editor keeps calling it from showEvent before QDialog::showEvent, so it still centres on the screen as it is at each showing, not only once. The editor's own QScreen and QGuiApplication includes can then go. A test should open the editor and check that its frame centre matches the primary screen's available centre. It should also check that the function does nothing harmful when there is no screen.